Three callers — the preview refresh, the board recomposer's plain path, and the board image export — each repeat the same steps. They open a painter on the board image, give up if it can't be drawn on, paint it white for white-print, and compose the board. This should live in one place so the three can't drift apart.

Right now RefreshPreview, BoardRecomposer::composePlain and ExportBoardImage each build their own QPainter on a QImage. Each returns failure when begin fails, fills the whole rect with white when state.whitePrint is set, and calls ComposeBoard. The export path also sets state.outputRender around the drawing and reports its own error text. I'm adding one function next to ComposeBoard that takes the image, does begin, the white fill and the compose, and returns false when the image can't be painted on. Each caller then decides what failure means: the preview and the recomposer store it in result.ok, and export keeps its "cannot draw on the background image" message.

I'm keeping outputRender out of the helper. Only export sets it, so export sets it before the call and clears it after, before checking the result, so the flag is cleared on failure as well. The header needs a forward declaration of QImage. Export no longer needs the QPainter include. A test should check that a white-print render comes out white underneath, and that a null image reports failure.